The audit log's `ms` for a projector command measures from submission to completion, so it includes time spent waiting in the queue behind other frames. It should report the frame's time on the line, the way the HTTP door reports it, and be 0 when nothing was sent.

Today `Projector::submit` reads `m_clock.nowMs()` before handing the request to the exchange. In the completion callback it sets `entry.ms` to the elapsed time since that reading. So `ms` covers queueing behind other requesters, plus any refusal or failure that never touches the wire. That makes the figure disagree with what the HTTP door reports for the same frame.

The exchange result already carries `sentAtMs` and `endedAtMs`. I'll take the difference of those, and use 0 when `result.frame` is empty, meaning nothing went out. That drops `startMs` and its capture in the lambda. Keeping the wall-clock measure and subtracting an estimated queue wait would be guesswork.

The field comment in `AuditEntry` needs to say what `ms` now means, and the neighbouring comments get realigned to match. A test should queue a frame behind another and check that its `ms` excludes the wait. A second test should check that an unsent request records 0.